The UTF-8 and UTF-7 decoders each define their own copy of the stretch size, the room calculation for a stretch, and the commit-and-reopen step that makes room before one. UTF-7 also keeps its own unit emitter. These copies can drift apart. Both decoders should share one definition so the room guarantee is stated and checked once.

Today the UTF-8 shape loops and the UTF-7 letter groups write without a per-character room check. Each sets its own STRETCH of 1024 input bytes. UTF-8 computes room as (STRETCH + 4) * 15 + 16, and UTF-7 computes it as (STRETCH + 8) * 15 + 16. Each has an inline block that commits the sink and reopens the cursor when has_room fails. UTF-7 also defines emit_unit locally. The formula and the 15-byte-per-character, 16-byte-copy reasoning are repeated in two comments, and nothing ties them together. I'll move all of this into the shared emit helpers next to emit_form.

Only the number of bytes a character may read past the stretch differs between the two decoders. I'll write the room as a function of that `past` value, so each decoder keeps its own STRETCH_ROOM as stretch_room(4) or stretch_room(8), with a short comment on why. A single shared constant would size UTF-8 to the larger bound, and keeping the parameter keeps each bound honest. The make-room step stays the same: if there isn't room, commit and take a new cursor. Output should be byte-identical, so existing decoder tests around stretch boundaries and full sinks should be enough. It would help to also pin a case where a group or shape starts just before the stretch end.